When a club from the club table is typed in the entry grid with a different case, for example "dojo alpin" or "jc brest", the row keeps the typed spelling. The codes come through, but the same club ends up stored under several spellings. The draw's club separation and the printed lists then count one club as several. A recognised club should be stored exactly as the table spells it.

Today `takeClubCodes` looks up the club typed in the row through `codesOf`. If the lookup finds it, the row takes DEP, LIGUE and IR from the table. The CLUB field, though, keeps whatever case the user typed. So "dojo alpin" and "Dojo Alpin" are one club for the codes but two stored strings for everything that compares names, such as the draw's separation by club and the grouping by club in the lists. The simplest fix sits in the same place: once `now` holds a club, write its `nom` back into CLUB. I trim it and cut it to the column length in `eg::kColonnes[eg::Club]`, and I skip the write when the name is empty or already equal, so no change is recorded for nothing. Doing it in `takeClubCodes` covers both typing a new competitor and correcting the club of an existing row.

The existing test in `ClubCodesTest` has to change its expectations. The Dojo Alpin row is now stored as "Dojo Alpin". After the later correction to "jc brest", CLUB reads "JC BREST", and DEP, LIGUE and the hand-typed IR "XYZ" behave as before. One thing still needs a look: whether every club `codesOf` can return, including one taken from the licence base, has a usable `nom`.